When a map book is stepped page by page, the position the engine hands back through MapSeriesFrame.SetCurrentPage is only noted on the side. It never becomes the page in force, and a bad position is accepted without complaint. Drawing should read each page's field values from the page the engine set, and an out-of-range position should be rejected as an invalid argument.

Today MapSeriesFrameImpl::SetCurrentPage writes the position into SeriesData::reported_position, a "what companions were told" record, and does nothing with it. The page actually in force lives in current_position. Field values for drawing are looked up elsewhere, in MapBook::FieldValue, which reads current_position. So there are two notions of the current page, and the engine's call changes neither the values nor the page in force. I want one place, current_position. SetCurrentPage should set it, and the lookup should live on SeriesData itself as CurrentValue, so that anything holding the series can read a field on the page in force. MapBook::FieldValue and reported_position then go away. Their other callers still need a look.

For the edge cases: positions are 1-based, so position < 1 or position > features.size() raises kInvalidArg with a "No page at position N." message instead of storing garbage. CurrentValue returns Null when the row is out of range or the field is unknown. A test should step the pages and check that current_position and CurrentValue("PAGE_NO") match each page, and that an unknown field gives Null.